The file merge prepares its write statements (the lookup probe, the insert, and the flag, reset and not-local updates) once per merge object. Each is prepared lazily on first use and then dropped when that object goes away. A sync that runs many short merge steps therefore pays the preparation cost again and again, including for the triggers those writes run. That preparation takes longer than a short step has. These statements should be prepared once and reused across merge steps for as long as the database connection lives, so short steps stay short.

Today the merge class holds five optional statements: probe_, insert_, updateFlags_, reset_ and markNotLocal_. A small helper, prepared(), emplaces each one on first use. Its comment gives the rationale: a merge that finds nothing changed should write nothing, so it should also prepare nothing. That part works. But the cache belongs to the merge object, and the comment itself calls it "on its first use in this transaction". So every new merge step that does write prepares the same SQL from scratch, with the triggers attached to the files table. The comment admits this costs more than a short step of the merge has. Lazy preparation avoids the cost for idle merges but does nothing to amortise it across steps.

The fix is to move the cache off the merge object and onto the database wrapper. I'll use a connection-level kept statement: db_.kept(sql), which returns a KeptStatement handle that dereferences to a Statement. That wrapper is probably added or extended in another file. It has to hand back the same prepared Statement for the same SQL text each time, prepare it only on first request, and keep it alive across transactions. I prefer this to enlarging the per-merge cache or passing statements in from the caller. The database object already outlives the merge steps. Keying by SQL text also keeps call sites self-describing, and laziness is kept, because nothing is prepared until it is first used.

The main edge case is statement state. A shared statement that is left mid-step can hold a read cursor open or keep stale bindings for the next user. In addByLookUp the old code only called probe.reset() on the path where the row was found. When the probe found no row it went straight to insert() without resetting. With a per-object statement that was tolerable, because the next bind would reset it anyway. With a shared statement I want every exit to leave it clean, so I'll reset on the not-found branch as well as after reading the columns. The write statements are bound and stepped once. Whether step() on a write auto-resets, or whether KeptStatement resets on release, still needs checking in the wrapper. The insert, flag update, reset update and not-local update all depend on that.

Re-entrancy is a second concern. If two users asked for the same kept SQL at once, they would clobber each other's bindings. Within this class each statement is bound, stepped and finished before the next is fetched. The probe is fully read and reset before insert() or update() runs. So nesting should not happen here, but the kept wrapper should probably assert against concurrent use.

Beyond the call sites, the five optional members and the prepared() helper go away. firstRows_ and nextRows_ stay as they are, since they are the merge's own cursors. The optional include may become unused, which is worth a quick check. The database wrapper needs the kept-statement cache, and that cache must be cleared before the connection closes.

Tests should pin down behaviour, not timing. Two consecutive merges through the look-up path should each insert a new file, update an existing one's stamp, mark a file no longer local, and update an asset's flags, with correct counts. That shows reused statements carry no stale bindings. A look-up that finds no row followed by one that does should return the right row, which covers the new reset. A merge that changes nothing should still write nothing.